When `wxhost check` runs without a token file, it currently digs the token out of the module's settings file itself, under section [WX], key Token. That means the check has to read a file meant for the module, which this account often may not read, and it may guess the format wrong. The wanted outcome is that, given `--module PATH`, the check asks the module to sign the verification request with its own token. The token never leaves the module, and `--token-file` still works as before.

Today `LoadCheckToken` returns a `CheckToken` holding the raw token and a source label. If a token file is given, it trims the file and rejects an empty or multi-line token. Otherwise it parses `settingsFile` for [WX] Token with `FindIniValue`. The check then computes `PlatformSignature` itself from that token. The problem is the fallback. The host reimplements the module's own settings reading and needs the raw token in hand. The header comment already anticipated "asking the module itself".

I am replacing the token with a signer: a `source` label, an optional `token`, and a `sign(timestamp, nonce)` function. For a token file, the optional token is filled and `sign` wraps `PlatformSignature`, so the console-format check in `PlatformAcceptsToken` still runs on it. For the module, `TokenOrigin::module` is a factory that yields a signer with no token, because the module signs with its own token. The check skips the format test in that case and reports Ok with the source. Keeping one `sign` function means the request path never branches on the origin. If neither origin is present, `LoadCheckSigner` throws `TokenUnavailable`. I am also moving `TokenUnavailable` onto `std::runtime_error`. Reading the token file switches to `std::ifstream`, which drops the `rtl/SysUtils.h` and IniFile dependencies while keeping errno's reason in the message.

The check's `token_` becomes `signer_` throughout, including the diagnosis text that names the source. Whoever builds the `CheckPlan` from `--module` still needs a look, to fill `module`. Tests should pin down a few things: a token-file signer matches `PlatformSignature`, the empty and multi-line errors still fire, no origin at all throws, and a module signer leaves `token` unset.